Formatting is inconsistent across the sources. Template heads sit on their own line, and short if-bodies share a line with their condition. The whole tree should follow one formatter style, so reformatting stops producing noise in reviews. Behaviour must stay exactly the same.

In this file, the Outcome struct template and the Calculate function template each put their template head on a line of its own. The tests, the fuzz harness, the label bindings and the field list use the same pattern. Across those files, single-statement if and for bodies sometimes share the line with their condition. That is probably what the project's formatter settings now disagree with. I want every file to be in the form the formatter produces, so that running it is a no-op.

I'll let the formatter rewrite all the files in one pass rather than editing this file by hand. Then template heads join their declarations, loop and if bodies get their own lines, and short one-statement functions like See collapse onto one line. The changes are whitespace only: no names, signatures or comments change. The try/catch in Calculate keeps its semantics. The check is that the build and the existing tests and fuzz checks still pass unchanged, and that a second formatter run makes no further changes.